Two test fixtures each define their own fake for the operator prompt interface. They record message boxes in slightly different ways, and the desktop tests read their recorded prompts through a differently named member than the setup tests. Keeping two copies of the same test double means behaviour can drift between them, and a reader moving between suites has to remember which spelling applies where. There should be one shared recording fake that every fixture uses, so all prompt assertions read the same way and behave the same way. The existing checks on text, title and icon must keep passing unchanged.

The setup fixture declares a class named FakePrompts that implements OperatorPrompts. Each call is pushed onto a `boxes` vector as an entry holding text, title, icon and a `question` flag. ConfirmOkCancel takes its answer from an `answers` deque and returns true (OK) when the deque is empty, and ShowMessage records the box with `question` false. The desktop tests look at `prompts_.shown` and compare `.text`, `.title` and `.icon` on its entries. So the desktop fixture probably has its own near-identical fake, with a different member name and perhaps different answer handling. I still need to look at that fixture before I remove anything.

The problem is the duplication. The two fakes are one idea written twice. I want a single class in the test support directory, in a header that both fixtures include. I'll call it RecordingPrompts and place it in support/recording_prompts.h.

I'm basing the shared class on the setup fixture's version, not the desktop one. It already records whether a box was a question and already supports queued answers, so nothing the setup tests rely on gets lost. Keeping its `boxes` member also leaves every setup test untouched, and only the desktop side needs renaming. Going the other way, with a `shown` member, would mean editing every setup test. The setup fixture then drops its local class, includes the new header, and declares `prompts_` with the new type.

The desktop-side edits are mechanical. Every `prompts_.shown` becomes `prompts_.boxes`. That covers the exit prompt with and without clients, the setup prompt with a connected user, the setup path with no clients, and the session-end test in the other desktop file. The expected strings, titles and icons stay exactly as they are, padding included: the exit text is followed by 10 spaces, and the two-user text by 25. Those literals show that the shared fake records text verbatim.

The edge case I care most about is the default answer. The shared fake answers OK when its queue is empty. Several desktop tests expect the cancel path: the exit test checks that both connections survive, and the setup test expects no dialog and the listener left in state 2. So the desktop fixture must queue a false answer before those commands run, or its old fake's default must already match. I need to check how the desktop fixture sets answers today. Any place that fed the old fake must now push onto `answers`, otherwise those tests would quietly take the confirm branch. The desktop fixture's own fake definition also has to go, and its `prompts_` member has to switch to the shared type.

No new test is needed. The existing assertions already pin down the behaviour: exactly one box for each prompting command, the exact text, title and icon, and an empty `boxes` both when setup runs without clients and on session end. If the default-answer handling were wrong, the cancel expectations on connection count and listener state would catch it. That is the check I'll rely on after the move.